When a deal file already gives the double-dummy tricks for a deal, the analysis still solves that deal again from scratch. Those tricks should be taken as they are, so that only par is worked out for such deals. That saves solver time, and the file's own figures are what the analysis uses.

Today DealAnalyser fills its trick store, tables_, only by asking the solver, and then AddPar builds the analyses from it. So tricks that a file gives are thrown away. I want a Store entry point that puts a table into tables_, keyed by CardsOf(deal), as though the solver had produced it. That way Analyse finds the cards already solved and adds par alone. This only works if the file's table and the solver's are the same type, so a static_assert ties DoubleDummyTable to TrickTable. It is simpler to reuse the one store than to keep a second path for file tricks.

Input from a file is untrusted. I refuse any count below 0 or above kCardsInHand, and any deal that is not complete. The insert happens under mutex_, because Find may run on another thread. If cards are already stored, the call succeeds only when the tables agree. It never overwrites them. TKestoMain hands over its tricksRead_ once, before starting. Tests should pin down the rejections, the agreeing and conflicting repeats, and that Analyse then skips the solver for stored deals.